Looking up results against an opponent in the game history matches names differently from how the tally finds a followed name, so the two can disagree about whether two spellings are the same opponent. Both should treat names identically, ignoring case only for A to Z.

Today `resultsAgainst` skips games whose opponent fails a local `sameName` check. That check lowers each byte with `std::tolower`, which depends on the current C locale. The tally's `followedPosition` instead uses its own private `sameIgnoringCase`, which folds only 'A' to 'Z'. Under a non-"C" locale, `std::tolower` may also fold some high bytes, such as Latin-1 letters. UTF-8 is handled byte by byte. So the history could group games under a name the tally treats as a different opponent. I could make both use `std::tolower`, but that would tie the tally to the locale. I would rather have one rule, ASCII-only, defined in one place.

So I move the tally's comparison out of its anonymous namespace and declare it in `tallygrid.h` as `sameTallyName`, taking `std::string_view`. That header then needs `<string_view>`. The tally's own lookup calls it, the history code includes the header and calls it, and the duplicate and its `<cctype>` include go away. Both paths still reject names of unequal length. A test should check that "Bob" and "BOB" match in both places. It should also check that names differing only in the case of a non-ASCII byte never match, whatever the locale.